The window manager code depends directly on the device chrome header for notifications, chrome creation and layout constants. It also names the shell's and device's class registration functions itself. That couples the core user layer to device and shell code. The user layer should stand on its own, and the chrome and shell pieces should plug into it.

Today ShowWindow includes "device/chrome.h" and calls platform::device::WindowListChanged when a window hides or shows. The sibling files use the same header for EnsureChrome, the bar heights and the caption height, and RegisterSystemClasses calls shell::RegisterMenuBarClass and the device registrars by name. The dependency points the wrong way. I want a user-side header, chrome_hooks.h, that declares WindowListChanged, EnsureChrome, kCaptionHeight and a registration hook inside platform::user. Device and shell then register into it. The shell does this through a static initializer that calls SetShellClassRegistrar.

The bar heights move to ScreenBuffer. The caption height moves to user::kCaptionHeight, and device/chrome.h re-exports all three so device code keeps compiling. Here I only swap the include and redirect both WindowListChanged calls, so the hide path and the show path both keep notifying. Tests should check that hiding or showing a window still updates the top bar's window list. They should also check that the menu bar class is registered when a program links the platform library.